The AVX2 sparse group kernels repeat the same inner block word for word. The tap-table variant's leftover runs and the plain variant's runs each load a run's even and odd accumulator halves, add every listed pair's pixels times its coefficient word into them, and store them back. Because the two copies are kept by hand, a fix or tuning in one can be missed in the other. I want a single definition of that per-run accumulation that both variants share, with no change to results or to the vector work done per run.

Right now sparse_group_avx2_taps handles the runs after the last four-run block one at a time. For each run it takes the entry at grp.runStart[r], offsets its even and odd pointers by accOff, and loads both halves with avx2::load8. For each of the run's pairs it broadcasts the coefficient word with _mm256_set1_epi32, picks the pixel pair from px by pairOf, and applies avx2::mac to each half. Then it stores both halves. sparse_group_avx2 does exactly the same for every run, reading from plan instead of t. The only differences are the source of pairOf, word and the pair count, and the loop variable name (m against p).

I am going to pull this into one function, sparse_run_avx2. It takes the entry, accOff, the px array of __m256i pairs, and the run's pairOf row, word row and count as a pointer plus length, so both t and plan can pass their per-run rows directly. It should be ZEMA_AVX2_INLINE, so the AVX2 target attribute applies and the call costs nothing in the hot loop. I also want the sums to stay in registers across the pairs, as they do now. I could write a template over the table type, but that would tie the helper to the members of both structs. Flat pointers are simpler and make clear that the helper only needs one run's list. I am leaving the four-run blocked path in the taps variant alone, because it shares each pair's pixel loads across four runs and is a different shape. The other files in this change make the same kind of merge: raw coefficient reads and deconvolution's coefficient value now use the conv2d helpers, and the deconvolution lane step now calls a shared sums-to-bytes routine.

Edge cases. When the count is zero, the function should still load and store the halves unchanged, which is what happens now. The pairOf entries are uint8_t indices into px, and the caller has already filled px for every pair, so nothing changes there. The loop counter stays uint32_t to match runPairs. The helper has to sit inside the ZEMA_HAVE_AVX2_FORMS guard, next to the kernels that call it.

Nothing outside this file should need to change. The helper is file-local in practice and is declared before both users. I should check that nothing else in the file already uses the name sparse_run_avx2, and that the SSE2 path has no copy that ought to share the helper. The SSE2 path works on different vector widths, so it probably stays separate.

For testing, the existing comparison of the AVX2 sparse kernels against the scalar or SSE2 reference should pass bit-exactly for both signed and unsigned instantiations. It should cover groups whose run count is not a multiple of four, so the leftover loop in the taps variant runs, and at least one run with a zero pair count.